The side-by-side benchmark, which compares a command run through the remote runner with a bare ssh over the same shared connection, has a third measurement: bare ssh given the runner's own remote command. That measurement assumes the runner puts its whole script, encoded, into the command argument. The runner is moving to a plain `sh` on the host that reads the script from ssh's standard input, so the third figure would time an empty `sh` and say nothing. It should again run exactly what the runner sends. The bench must also keep building as the shared bench-master helper changes how its socket is given.

Today `BM_SideBySide` takes `connection.runner().invocation(kCommand, "bench").arguments.back()`, the `echo <Base64> | base64 -d | sh` string, and hands it to `viaBareSSH` as the remote command. In the new runner, `sshRunning` pushes only `"sh"` as the last argument and puts the script into the invocation's `standardInput`. Reusing just the last argument would start `sh` with nothing on its input. It would exit at once and make the third figure look far cheaper than the real run. The comparison only means something if the bare ssh gets both parts of what the runner sends.

So I keep the whole invocation, built once before the loop, and let `viaBareSSH` take an optional input next to the command, defaulting to none. The plain bare-ssh measurement is unchanged. The input is passed on to `ProcessRunner::run` after the cancellation token. I still need to check that this parameter takes an optional string in that position. I deliberately keep using only the last argument and not replaying all of the runner's arguments. The bare path uses `-S socket` and the fixture's destination, as it already does, so the only difference from the runner is the program around ssh and not the ssh options. I also reword the comment so it speaks of the runner's remote command and script rather than the Base64 pipeline.

The bench master helper is changing to take a full socket path, because the agent chat bench needs to attach to a tab's own mux socket. Here I name the socket through the helper's prefix-based function with `"BENCH"`, which keeps the same path as before; the other bench that uses `"FBENCH"` needs the same adjustment. What the run should pin down is that the third timing now succeeds with a zero status, since any failure throws, and that it lands close to the runner's median rather than far below it. A figure far below the runner's median would mean the script never ran.